A logo printed in a report box is distorted today. The picture element either prints at one pixel per design unit, clipped to the box, or it stretches to fill the box on both axes, which squashes or widens a logo whose shape differs from the box. A letterhead needs the logo as large as the box allows while keeping its proportions, centred across the box and sitting at the top. Layout code such as the shared letterhead also needs to ask where inside a given box the picture will actually print, so it can place text beside or under the logo.

Right now `LoadFromFile` works out a target pixel size for a stretched picture from `Width` and `Height` times `PIXELS_PER_UNIT` and passes it to `jpeg::decode`. `placeContent` then draws into the whole box. When the image has more pixels than the box can show at print resolution, it caps width and height separately with `std::min` per axis, which changes the image's proportions. Both steps assume the picture fills the box, and that distortion is the problem.

I'll add a `Proportional` option that only applies together with `Stretch`. When loading, I'll scale the picture's own header size to fit the box-derived size using `Qt::KeepAspectRatio` before asking the decoder for it, so the decode target keeps the image's proportions. I'll put the placement rule in one public function, `Target(box)`. It returns an empty rect when there is no image. Without `Stretch` it returns the image at the box's top-left at its own size, centred if `Center` is set, then intersected with the box. With `Stretch` alone it returns the box itself. With `Proportional` it returns the size that fits inside the box, centred horizontally and aligned to the box top. I'm choosing a named function over inline arithmetic in `placeContent` so the letterhead layout and the drawing code cannot disagree about where the logo lands.

In `placeContent`, when `Stretch` and `Proportional` are both set, the target becomes `Target(box)`. The print-resolution cap then uses the target's size instead of the box's. When proportional, the cap uses `scaled(most, KeepAspectRatio)` instead of the per-axis minimum, so downsampling keeps the aspect ratio. `most` stays at least 1×1, which matters for very thin boxes. The cached scaled copy, keyed on `cacheKey` and size, needs no change.

Tests should check these cases. A wide logo in a tall box should give a target as wide as the box, shorter than it, and with the same top edge. A tall logo should be centred across the box. `Stretch` without `Proportional` should still return the box. A null image should give an empty rect. A large proportional picture should print downsampled with its aspect ratio kept.